The long-line benchmark judges its "every keystroke" bound against the single slowest key press seen across all runs. One press that hits a stall, such as a scheduler hiccup or a cache miss, can fail the 100 ms bound even when the key is fast every other time. This makes the result flaky and says little about how typing really feels. The bound should reflect a key's typical cost over the runs. The worst single press should still be reported in the notes for diagnosis. Per-round timings should be reported for every round, not just the first and last.

Right now `keysInLongLine` updates `keys.worstMs` and `keys.worstKey` inside the `press` lambda on every key press. `runLongLine` then checks `keys.worstMs` against the "every keystroke" bound of 100 ms. So the bound is a maximum over every stroke, every run and every place in the line where the cursor sits. For a timing check, a maximum is the least stable statistic there is. One outlier from the OS or from allocation decides pass or fail, and rerunning the benchmark can flip the verdict. The timings text also records only round one and the last round (`n == 0 || n + 1 == runs`), so anyone reading the notes cannot see whether a spike was a one-off.

I want the bound to track the median per key. For each cursor position (`where`) I collect each stroke's times across the runs. After the runs I take `BenchTools::median` per stroke and keep the largest, along with the key's name and position. The result is "the slowest key by its typical cost", which is what the bound is meant to capture. I could have used a trimmed mean or dropped the first run as warm-up. But a median helper probably already exists in `BenchTools`, which is worth a quick look. The median also needs no tuning and behaves sensibly for any number of runs.

I still keep the worst single press, because it is useful for diagnosis. So the worst-press tracking moves out of `press` and into the loop, where the cursor position is known. That lets `worstKey` name both the stroke and where it happened, which the old name alone did not. `press` keeps its other job of updating `laidOut` and returning the time. The result struct gains `slowestMedianMs` and `slowestKey`, which start at -1.0 and empty, the same sentinel pattern as `worstMs`.

There are some edge cases. With `runs == 1`, the median is just the single value, so the bound behaves as it does today. With an even run count the median is probably the mean of the two middle values, depending on what `BenchTools::median` does. I should check that it does not assume sorted input or misbehave on a small list. `timesOf` is sized to `strokes.size()` and indexed in parallel with `strokes`, so the loop has to switch from range-for to an index. The text-changed check after the runs stays as it is.

In `runLongLine`, the "every keystroke" bound now takes `keys.slowestMedianMs`. The note now names the slowest key by median, the slowest single press and its time to one decimal, then every round's timings. Each round is labeled "round N" instead of the old "again" wording. Anything that parses these notes or the bound's value would need checking, though the bound's label stays the same.

A test should show two things. A single injected slow press for one key must not push the bound over its limit while the median stays low. The note must still report that press as the slowest single press, with its key and position. The timings should have one entry per round per position.